Rendering a large printout is slower and hungrier for memory than it needs to be. Every line of the list becomes its own byte array, and the received data is copied several times on the way: once for the header and once more for escape removal. On top of that, every prefix trim and long-line split makes another copy. A megabyte of printout therefore means a great many small allocations. The list entries must stay exactly as they are now, and the window must still get its turns during long work. Rendering should just cost little more than the data itself.

Today `RenderLines` copies the input into a `QByteArray`, drops the header, and hands the result to `RemoveEscapeSequences`. That function builds a second array `out`, reserved to the full size. Then every kept byte is appended to a `line` array. `FinishLine` trims the prefix character and the letter-plus-two-hex-digits prefix with `remove`, and splits long lines with `left` and `mid`. Each piece goes into the result list as a separate `QByteArray`. So a megabyte of printout means at least two full copies plus one allocation per line, and more for split lines.

Both passes share one property: what they keep is never longer than what they have read. Escape removal writes at position `kept`, which never passes the read index `i`. Line gathering drops filler and control bytes, and its write end likewise trails the read index. Both can therefore work over the one buffer that already holds the copied input. The lines then become views into that buffer, so I need a result that owns the buffer together with its views. I prefer that to a list of separate arrays, because I believe each slice taken out of a `QByteArray` becomes its own copy, which is exactly what I want to avoid. I also won't keep calling the copying `RemoveEscapeSequences` from `RenderLines`, since that alone keeps a second megabyte alive. The public `RemoveEscapeSequences` can become a copy followed by the in-place routine, so its behaviour stays the same.

The in-place escape rule keeps the existing logic. When a K or k arrives right after an ESC at `data[kept - 1]`, it is written and `pending` is set. The next character is then skipped and `kept` drops by two. Reading `data[kept - 1]` only touches bytes already written. A sequence cut off at the end still drops the ESC and letter, and one final pump still follows any removal. I'll count down to the next pump instead of taking a modulo each byte. The pump still fires once every `PumpEveryBytes` bytes.

Lifetime needs care. I must take `data.data()` only after the header `remove` and the truncation, so the pointer belongs to the final, detached buffer. After that the buffer must never change. Returning the object moves or shares the `QByteArray` without moving its bytes. A copy of the result shares the same implicitly shared data, and since nobody writes to it, the views stay valid. The empty-line text and the final empty entry must be views of constant texts, not of a temporary. Slicing at `LineWidth` works on pointers, and a line of exactly `LineWidth` bytes stays whole, as before.

Callers change with this. `RenderPrintout` and the test helpers iterate and pass `QByteArrayView` to `DecodeWindows1252`, which already takes a view. The header gets the new result type, with indexing and iteration. Tests that compare against a list of `QByteArray` get a conversion to such a list. While updating the key handling in `Form1::eventFilter`, I'll also stop casting every event to `QKeyEvent` before checking its type.

Tests should still pin the existing render table through that conversion. They should check that escape removal matches the plain quadratic rule on random data; that rule probably moves into a shared test header so other tests can use it too. They should also check that pumping happens at least ten times on the dense megabyte case. I'd add a case where the data ends inside a sequence, empty lines, a line exactly `LineWidth` long, and a check that a copied result still reads correctly.